The CLI test that checks the progress bar on a terminal leans on std::regex to strip the drawn bars from standard error and to confirm that only bar erasures remain. That is heavy for what it does. It also gives a weak account of the contract, because nothing in it says directly that the last thing written is the erasure. I want the test to check, plainly and without regex, that standard error holds only well-formed bars and erasures, and that it ends by erasing the bar, so the terminal is left as it was.

Right now the test in ConvertDrawsAProgressBarOnATerminalAndErasesIt first checks that stderr opens with the empty bar "\r[------------------------------] 0/2". It then builds a regex for a bar: "\r[", thirty cells of '#' or '-', then "] " and a digit from 0 to 2 followed by "/2". It removes every match with regex_replace and demands that what is left matches one or more "\r\x1b[K". That is the only thing <regex> is used for in this file. The residue check only says that erasures are all that remain once the bars are gone. It does not say where they fall, so stderr ending with a bar drawn after the last erasure would still pass. The terminal would then be left with a bar on it.

I'll replace the regex with a small scanner, only_bars_and_erasures, that walks the string_view from the front. At each step it either consumes the erasure sequence, which I'll hold once as a constexpr ERASE_BAR, or consumes exactly one bar of fixed width. A bar is 2 prefix bytes, 30 cells, and 5 bytes of "] n/2". Anything else fails the scan. Scanning this way is stricter than replace-then-match, because a fragment can no longer be split so that removing bars glues together something that happens to look valid. I'll check the size before taking substr, so a truncated bar at the end returns false instead of reading past the data. The count check looks at count[2] directly and bounds it to '0' through '2', which mirrors the old character class.

Next to the scan I'll assert run.err.ends_with(ERASE_BAR). That states the "ends as it was" promise directly, which the old check only implied. I'll keep the prefix check on the empty bar. The scanner accepts zero erasures and an empty string, so the ends_with check is what guarantees at least one erasure.

The include list drops <regex> and gains <string_view>. The starts_with and ends_with members on std::string and string_view need C++20, which I assume the project already builds with; I should confirm that. The failure messages keep streaming run.err, so a broken run still shows the raw output.